The test suites for the study store and the shelf each keep their own copy of a helper that runs raw SQL against a list file, as another program would. They also open a separate SQLite connection by hand just to read `PRAGMA user_version`. These duplicated blocks are long and easy to let drift apart. One shared way to run statements and read back a single value is wanted in the tests.

Right now the study-store test file defines its own `runSql`, which opens a connection named "raw", executes each statement with `QVERIFY2`, then closes the connection and removes it. The shelf test file holds an identical copy. On top of that, `migratesAVersion1List` opens a "version" connection inline to check `PRAGMA user_version`, and the shelf tests' `userVersion` does the same dance again. That is four scoped blocks repeating the same addDatabase/open/close/removeDatabase pattern.

I'll move `runSql` into the shared test helper file, next to `FileSizeLimit`, and add a `sqlValue(path, sql)` there. It returns the first column of the first row as a `QVariant`, or an invalid one if the open, the exec or `next()` fails. The shared file then needs the QSqlDatabase, QSqlQuery and QTest includes, because `runSql` still uses `QVERIFY`, and the declarations probably go in its header. I'm keeping `sqlValue` lenient rather than verifying inside it. `userVersion` used to return -1 on failure, and now an invalid variant's `toInt()` gives 0. That is still distinct from any real schema version, and the `QCOMPARE` against `StudyStore::schemaVersion()` still catches a bad read. Each helper scopes its database handle before `removeDatabase` under its own connection name, so Qt doesn't warn about a connection still in use. The existing migration tests should keep passing unchanged.